The library view keeps a full volume slider on screen at all times, which takes room from the track list. A compact speaker button should replace it. Hovering the button should show the current volume as a tooltip in the form "Volume: 50 %". Turning the mouse wheel over it should change the volume just as wheeling the slider did. Clicking it should reveal the slider for fine adjustment. Everything else should stay in sync as it does now: the playing page's slider, the stored volume and the keyboard shortcuts. The test suite should prove all of this.

Today the inputs test treats the library's hsVolume slider as always visible. One data row wheels it directly with "wheel 120 hsVolume". The now() lambda reports the playing state, the current index, both slider values and the stored "volume" config value. Once hsVolume is hidden behind a speaker button, that row no longer describes what a user can do. A wheel sent to a hidden widget would also say nothing about the real interaction. So I am moving the wheel input onto the button. I am keeping the playing page's hsVolumeMusic row, since that slider stays where it is.

I could add a separate test for the button. But the inputs table already drives keys, wheels and clicks against named widgets and compares a state string after each one, so extending that string costs the least. I am adding a sixth field to now(): "open" when hsVolume is visible, and empty otherwise. I am trimming the result so that the usual closed case still reads like the existing rows, for example "playing 1 55 55 55", and no other expectations have to change. Any row that accidentally leaves the slider open will then fail visibly.

There are two new rows. The first wheels by -240 over the button, which is two notches, and expects 40 in every volume field. That pins the step size at five per notch, assuming the starting volume of 50 that the other rows imply, although the other wheel rows, 53 and 47, imply three per notch for the sliders. I need to check that the button's wheel handler uses that step of five rather than the slider's step of three. The second row clicks the button and expects the volume unchanged at 50 with "open", so a click only reveals the slider and does not change the level. After every row I am also comparing the button's tooltip with "Volume: %1 %" built from hsVolume's value. This catches a tooltip that goes stale after key, wheel or page-slider changes, not only after the button's own input.

Outside the test, the library form needs the button, named btnVolume, with the slider hidden by default. The window code needs to toggle the slider's visibility on click, forward wheel events to the volume, and refresh the tooltip whenever the volume changes from any source. Those changes probably belong in the view and its UI file. I also need to check how the click helper computes "0.5" along a button rather than a slider.